The glue can only run a kernel core that is linked into the same program (picked up through a weak entry table) or handed over with Use(). We want it to also load the core from a built module file, so the module is tested as it will really ship: its undefined symbols must resolve to the glue's services. If the program defines one of those service names itself, the module would silently run on that definition instead. Opening the module should refuse that case with a clear message. The linked-core benchmarks should keep working, now by loading through the simulated machine.

Right now the glue's file finds the core through a weak `orv_kstrn_driver` declaration. Load falls back to it when Use() was not called. That file also holds the global `g_state`, `NoGlue()`, and the interrupt delivery: `DeliverInterruptsNow` with its thread-local guards and its round limit. The services declared in kglue.h reach the state through `State()`, which dies via `NoGlue()` when no glue is installed. At least one service path, the one from scheduling judging by the `fromSchedule` flag, calls into interrupt delivery.

Once a module is opened with dlopen, the services it binds to are the glue's exported symbols. So everything those services run over belongs with the bookkeeping and not with the Glue class. I am moving `g_state`, `NoGlue()` and the interrupt serving into this bookkeeping file. That leaves the Glue class file as the test-facing side: OpenModule, ServiceNames, Load, and the dlclose in the destructor. I could have kept the weak symbol and added dlopen alongside it. But then two ways of finding a table compete, and a linked core would quietly win over a module file. So Load now requires either an opened module or Use(), and it dies with a message naming both.

The delivery logic should behave as it does today. It must not re-enter on a thread that is already delivering. It does nothing when the module isn't loaded. In concurrent mode, only the thread marked by `MarkInterruptThread()` serves. It runs at most `kMaxServiceRounds` (1024) rounds per line, so an engine that re-raises its line on every resume cannot starve the rest. A service that leaves the acknowledgement count unchanged while the line stays up is reported as misuse, and the loop breaks. `fromSchedule` stays unused. Line and acknowledgement reads still take `MaybeLock` on the machine. The service-address table is declared in the header, and its definition still needs a place next to the services.

Tests should check several things. A module opened from a file loads and has its interrupts served just like the linked core. OpenModule rejects a second open, an open after load, a file without `orv_kstrn_driver`, and a program that defines a service name itself. Load without any table dies with the new text. The benchmarks build their boards and modules through the machine layer, so they should be checked to still start devices.